Grouping samples by composition keeps its own copy of every distinct composition, reserved up front for all the samples selected. On large files this spends a lot of memory just to tell compositions apart. Grouping should give the same groups and numbers without holding those copies.

Today `CompositionKey` presents the first n counts of a `Composition` as a byte string. `GroupByComposition` passes that to `CompositionIndex::FindOrAdd`. The index appends each new key to `keys_` and numbers it from `keys_.size() / key_bytes_`. Its constructor reserves `key_bytes * expected` once, so the block never has to move. That space is the cost I want gone.

The records already hold everything a key held. So I will have the index store only a hash, the first sample that produced the composition, and its number. When two hashes match, it recounts that first sample with `TryCountComposition` and compares n bytes. The hash spares most recounts. Since the sample was counted once before, the recount should succeed. `CompositionKey` and the `<string_view>` include then have no use in this header. The index needs the `RecordSet`, and the caller passes counts, hash and sample. A test should check that groups and their numbers, counted from 1 in first-seen order, match the old behaviour, including for compositions whose hashes collide.